On desktops that let no program move the system pointer, as on Wayland, the game's cursor does not track the mouse properly. It keeps accumulating mouse deltas while the pointer it tries to carry along stays put. The cursor should instead go where the pointer is, including after the window regains focus. Gamepad sticks should still move it.

Today MoveCursor adds MouseDeltaX/MouseDeltaY scaled by MouseSpeed_ to CursorX_/CursorY_ along with the gamepad motion. That assumes the system pointer can later be placed under the cursor through SetCursorPosition. Where the desktop refuses that, the game cursor and the real pointer drift apart, and any mouse slowdown makes the gap worse. I want the Desktop interface to report whether it can move the pointer, so I am adding a virtual MovesPointer that defaults to true. The SDL desktop answers from whether its last warp was refused. The test desktop gets a switch to refuse moves, plus a way to move the pointer as the user would.

When the pointer cannot be moved, I read GetCursorPosition and snap the cursor there, but only when that position differs from the one I last followed, or when none has been followed yet. Otherwise the stick motion would be undone every frame by a pointer that stood still. A pointer that moved while the window had no focus is still picked up, because its position then differs. The pad offsets are added after both branches, and the clamping after them stays the same. A test should refuse pointer moves, move the pointer, and check that the cursor lands there. It should also check that stick motion persists while the pointer is still, and that a later pointer move snaps the cursor again.